The settings editor dialog only gets the model, not the edit session that EditSettings opens. So it cannot tell the session when the user's OK has already stored the settings, and EditSettings then confirms a second time. The editor should work inside that session, so that a confirmed edit is stored once and only once.

Right now TMK::EditSettings opens a TEditSession of kind Settings and calls Dialogs().RunEditor(*this). If that returns true, it calls session.Confirm(). The editor only has TMK, so it has no handle on the session it is running in. Anything the editor's OK does to store the settings happens outside the session, and it cannot be confirmed from inside the dialog. I will change IModelDialogs::RunEditor to take the TEditSession&, with a forward declaration in this header. EditSettings then confirms only when session.Confirmed() is still false, because the editor may already have confirmed it.

Every implementer has to follow. TModelDialogsUi's declaration changes, and its body probably does too. The test fake TFakeModelDialogs takes the session and passes session.Model() to its existing editor callback, so current tests keep working. A test should check both paths: an editor that returns true without confirming, and one that confirms itself. In both cases EditSettings should return true with the session confirmed exactly once. A cancelled editor should still return false.